The test sources have drifted out of the project's clang-format style. In the script lexer and context-stack tests, an `else` sits on its own line after a closing brace, and the case tables are hand-aligned in ways the formatter would not produce. The same drift appears in other test files: trailing comments, long expectations, one-line loops and braced initialiser tables. Running the formatter gives noisy diffs. These files should be brought to exactly what the formatter emits, so that later changes show only real edits. Test behaviour must not change.

In the lexer tests, `ReadKeywordCases` closes its `if` block and then puts `else EXPECT_EQ(...)` on the next line. The formatter wants `} else` followed by the statement indented on its own line. The `ReadTokenKinds` table is laid out three entries per row, but its column padding was set by hand and does not match the formatter's alignment, so those rows need respacing. In `PushListSplitsOutsideQuotes`, the case table puts one entry per line. The formatter packs it onto a single line because the whole thing fits within the column limit and the braced list ends with a trailing comma it handles that way. I am accepting the formatter's output rather than adding guard comments or disabling formatting. The point is for a plain formatter run to be a no-op afterwards.

Nothing semantic may move. Every case keeps its text, expected token, kind and consumed count, and the empty `{"", {}}` case stays. The loops and assertions are untouched, so the tests should check exactly what they checked before. The only risk is accidentally editing a string literal while respacing, especially the multibyte ones like "整数", so I compare the entries carefully.

The same pass applies to the other test files: trailing comments re-aligned, long `EXPECT_EQ` calls and `CreateWindowExA`/`ShowPopup` calls wrapped, short `for` bodies joined onto one line, and the `Bad` table in the scene-records test expanded to one entry per line. Verification is simple. Run again, the formatter must report no changes, and the suite must build and pass with the same results as before.